When no translation is imported, every verse shows a placeholder note. Its last line only tells users to fetch Albanian translations from the Tanzil site by hand. Now that the app can download translations itself, the note should point users to the "Shkarkimet" button.

`placeholderNote()` returns three lines that stand in for the verse text until a translation is imported. The first two lines say no translation is imported and explain the „Importo përkthimin...” button. The third line sends the reader to the Tanzil project, which offers the sure|ajet|tekst format or XML, and asks them to pick Albanian themselves. That advice is out of date: the app now has a downloads window, which probably draws on a catalogue of Tanzil translations. So the easier path should be the one the note offers.

I only replace the third line and keep the first two unchanged. The new line offers the alternative: the „Shkarkimet” button (the cloud with an arrow) next to the import button. It names the three Albanian translators, Sherif Ahmeti, Feti Mehdiu and Hasan Efendi Nahi, and still credits Tanzil. I still need to confirm that the catalogue lists exactly those three, and that the icon and placement match the button. I also need to check for any test or screenshot that compares the note's text.